While a composed command such as reading the whole weight table is underway, the handler sits idle between its individual reads. A stored-count request arriving in one of those gaps can take the table read's place, and a requester may never get an answer. The table read should finish intact, any command started meanwhile should be refused as "busy", and every requester should always hear back.

A table read through TMS7391::GetWeightTable is made of several device reads, each behind the facade's pause. Between them the handler looks idle. So a TMS7391::GetCount sent at that moment is probably accepted as a fresh command and takes over the exchange. The table read then loses its place, and one or more response messages are never posted. The fix is for the handler to treat the composed command as running until its last read is done. Anything else started meanwhile should be answered at once with csFailedWrongState. I prefer refusing to queueing because csFailedWrongState already means "the scale was busy with another command", and callers such as the table transfer report that state to people. Queueing would also hide the contention and make the timing of later answers depend on the table's length. The key edge case is that a refused requester must still get its response, so nobody waits for ever.

The test should fire one table read, then six count reads straight after it, and collect seven answers from the sink with a generous timeout. It should assert that none is missing. The table answer must be csSuccess and hold all 40 records written to the image, made from MakeTable(30, 10). Every GetCount answer must be csFailedWrongState. The test uses std::all_of and std::find_if, so the file needs <algorithm> if it lacks it.